The Open project dialog always starts in some default folder rather than where I last worked. Every time I want to open a project I have to browse back to my projects folder. The dialog should start in the folder of the most recently opened or saved project. When no project has been opened yet, it should keep its current default.

OpenfilebuttonClick builds a FileDialogRequest with only a title and filter, so openFileName is never told where to start. The most recent project path is already kept in globalState().RecentFiles[0]; the test confirms a successful open puts the full path there. So I can set request.directory to QFileInfo(last).absolutePath() and keep the rest of the flow the same. The start folder follows the list that open and save probably already maintain, so I don't need a separate "last directory" setting.

There are edge cases. An empty slot means nothing has been opened, and then directory must stay empty so the service falls back to its default. Entries starting with '*' seem to be placeholders or markers. Their meaning is unclear, but they are not real paths, so I skip them. In the test, the first open should record an empty directory. A second OpenfilebuttonClick, with ProjectModified cleared so no save prompt interferes, should pass the temp dir's path.